Axis numbers in fixed notation are held to 40 bytes today, and a value too wide for that is shown cut short. The remaining text reads as a different number, so a label for 5.0291e255 does not show its real value. Wanted: the decimals that do not fit are rounded away rather than cut. A whole part that cannot fit switches to the mantissa-exponent form, such as "5.03E255". The declaration's comment should state this rule.

FormatAxisNumber already promises at most MaxAxisNumberText bytes. The existing CutToFortyBytes test expects "100000000000000000000.000000000000000000", which is exactly 40 bytes. That looks like a plain cut to the limit. It does no harm there, but a 256-digit whole part cut to 40 bytes is a wrong number. Dropping digits from the end of a fixed text can also leave a value that is not rounded. So fixed notation needs two steps. First, drop decimals, rounding, until the text fits. If the whole part alone (with its sign) is still too wide, write it as a mantissa and exponent. That reuses the rule the mantissa-exponent notation already follows. The mantissa keeps Decimals digits, clamped to 2 ... 30, so Decimals 0 still gives "5.03E255".

The edge cases the new test should pin down are these. The first is 2^130, forty digits, which still fits. The second is 4e40, one digit too many, which becomes "4.00E40". Then 9.999e45 must carry into "1.00E46", not "10.00E45". A negative value given the ',' separator must use it in the mantissa. DBL_MAX with 25 decimals must stay within the limit. Two cases check rounding of the decimals. In 123456789012345678 with 25 decimals, 21 decimals fit. In -1e36 with 2 decimals, one decimal is kept. Every case must also stay at or below MaxAxisNumberText.